The frameless window tests sometimes abort before running any test, with "openbox did not start". This happens more often when the machine is busy. When the X server has just lost its last client, the display resets. Openbox can then fail to connect, and it exits at once. The harness keeps waiting on an openbox that is already dead until the wait runs out. The harness should get a working window manager reliably even while the display is settling. When it still fails, the fatal message should say what went wrong. Openbox and the probe tools should also stop adding noise to the test output.

Right now `main` calls `WindowManager::start()` when `DISPLAY` is set. `start()` first asks `wmctrl -m` whether a window manager already answers. If none does, it spawns `openbox --sm-disable` once and polls `wmctrl -m` every 20 ms for up to 20 s. It returns a bool, and `main` turns false into the fixed message "openbox did not start". The openbox pid is never checked while polling. If openbox dies right after it starts, the loop just burns the whole deadline and then fails.

The cause is the X server resetting when its last client disconnects. That client may be the test run before this one, or our own `wmctrl` probe. A connection opened during the reset fails, openbox prints "Failed to open the display" and exits. A busy machine widens that window. So one spawn is not enough. I need to notice that openbox has exited and start it again until a `wmctrl` probe succeeds.

I'll restructure `start()` around one 30 s deadline. First I wait until the display answers at all, probing with `xdpyinfo`, so I don't spawn openbox into a server that isn't there. Then I loop while `wmctrl -m` fails. On each pass, a `running()` helper reaps our child with `waitpid(..., WNOHANG)` and clears `pid` if it has exited. If nothing is running, I spawn openbox again and count the start. Both waits share the same deadline, and the poll interval goes up to 50 ms. The already-running case still works: if `wmctrl -m` succeeds on the first check, nothing is spawned and `pid` stays 0, so the destructor leaves that foreign window manager alone. I considered a longer timeout or a sleep before spawning, but neither addresses the dead process. Detecting the exit and restarting does.

For diagnostics, `start()` returns a `QByteArray`. It is empty on success and otherwise says which step failed: the display not answering, openbox not spawnable, or openbox not up in time along with the start count. `main` passes it to `qFatal("%s", ...)`, so the text is never read as a format string. When openbox needed more than one start, I print a line to stderr saying the display was resetting. That makes the flakiness visible without failing the run. On timeout I call a new `stop()` so no openbox is left behind. The destructor uses `stop()` too. `stop()` resets `pid` to 0, so a second call does nothing.

`spawn` gains a `quiet` flag. It uses posix_spawn file actions to point stdout and stderr at /dev/null. The probes `xdpyinfo` and `wmctrl` run quiet through a shared `succeeds()` helper. Openbox itself still runs unquiet, so its own errors stay visible. I have to init and destroy the file actions on both paths, and I'll document that `spawn` returns 0 on failure. The new code needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. The test environment probably needs `xdpyinfo` installed next to `wmctrl` and `openbox`. I'll check whatever sets up the CI image.

The existing tests already cover this path, since they need openbox up before `QApplication` connects. What should hold is that they no longer abort when the display resets during startup. A genuine failure should name its cause and start count, and no openbox should be left running after a timeout. The offscreen branch with no `DISPLAY` stays as it is.